When the interpreter finalizes on an exit where the C library's exit handlers never run, any gcloud token tool run still in flight keeps going, along with whatever it started. One example is a signal raised again after KeyboardInterrupt. Those processes should end together with the interpreter, because no call is left to use the token they would fetch.

Right now at_finalized, the last hook in Py_FinalizeEx, sets g_gone and stops the runtime. Apart from each run ending its own group as it ends, the gcloud tool runs are ended only by an atexit handler that RunningTools registers. That handler depends on the C library running its exit handlers. When a signal is re-raised after KeyboardInterrupt, finalization still happens but the atexit handlers are skipped. So the tool's process group, which includes the SDK's interpreter and helpers, is left running after we are gone.

The auth side is gaining end_tool_runs. It kills every group this process owns and skips the groups a forked child inherited. I plan to call it from at_finalized before runtime::stop. The runs then reap their groups as they end, and stopping the runtime afterwards lets them finish. Calling it a second time at exit should be harmless, because it only sends SIGKILL and the list is guarded by a process lock that a forked child finds free. It still needs checking whether killing a group whose run is just ending races with that run's own end(). A test should check that a tool run in progress, and what it spawned, is gone after finalization, including on a signal-driven exit.